Headers are now organized into subdirectories such as platform/data and platform/report, with the include root at the top. This file still includes the data-set and report headers by bare name, so it no longer finds them. It needs to include them by their new paths so it builds again.

This file pulls in TClientDataSet.h, TDataSource.h and six Tpp report headers (TppDBPipeline, TppGroup, TppPageListDevice, TppPdfDevice, TppReport, TppText) by bare name. The data-set headers now live under platform/data and the report headers under platform/report. Once the include paths stop listing every leaf directory, these bare names will not resolve. I could add the new directories back to the include path, but the rest of the code is moving to root-relative paths. A flat search path would also hide name clashes between directories, so I'll spell out the paths here too and keep the alphabetical ordering.

ProcessUsage.h, QPdfWriterFloor.h and SummaryReporter.h stay as they are. They look like headers local to this harness, but that still needs a check against the final layout. Nothing changes in behaviour. The check is that this target compiles and links without fallback include directories, and that its existing runs still produce the same output.